The work-folder code keeps its own private helper for taking an flock on a descriptor, retrying when a signal interrupts the call. That way of locking belongs with the file-descriptor wrapper, so other code can take a lock the same way without copying the retry loop. Each lock call here should go through the wrapper instead. The behaviour must stay exactly the same: shared and exclusive, blocking and non-blocking locks, retry after EINTR, and on failure errno left set so the "cannot be locked" messages still give the right reason.

Today this file has a local helper, lock_file, in its anonymous namespace. It loops on ::flock(fd, how) and retries only while errno is EINTR. Otherwise it returns false with errno left as flock set it. There are five calls. remove_unheld tries LOCK_EX | LOCK_NB on each child folder and treats a failure as "held". make_work_folder takes the base LOCK_SH and then LOCK_EX | LOCK_NB on the new folder. remove_unheld_work_folders and remove_base_folder_unless_held each take LOCK_EX | LOCK_NB on the base. Every caller passes the raw int from an Fd's get().

The lock is really an operation on the open descriptor, and Fd already owns that descriptor. So I am giving Fd a const lock(int operation) member. Its contract is the same as the old helper's: retry after a signal, and on failure return false with errno telling why, where EWOULDBLOCK means another holder has it. Then I delete lock_file here. I prefer a member to moving the free function into a shared header. A member can't be handed the wrong descriptor, and it reads naturally at the call sites: base.lock(LOCK_SH), folder.lock(...). It must be const because base and folder are const Fd objects.

The edge cases are about errno. make_work_folder builds its message with with_reason("cannot be locked", errno) right after the call. So lock() must not disturb errno on the failure path, for example by logging or calling anything else before it returns. The guard !lock.valid() || !lock.lock(...) keeps its short-circuit order, so lock() is never called on an invalid descriptor from here. Any other file that copied this retry loop probably wants the same treatment, and I will check for such copies.

A test should pin down the contract of Fd::lock. A second descriptor on the same directory fails LOCK_EX | LOCK_NB with EWOULDBLOCK while the first holds it, and succeeds once the first is released. Shared locks should coexist. The existing work-folder tests should keep passing unchanged: clean-up skipping a held folder and skipping when the base is held.